Three sensor measurement classes, TfmK347, TfmY887 and TfmE345, cannot be created by name today, because the factory's name-to-constructor table does not list them. Anything that asks for one of these by its string name gets nothing back. Please make all three creatable by name, the same way as the other sensors.

The file keeps a fixed array of name/Maker pairs called `classes`. Each entry maps a string such as "TfmH347" to a lambda that returns a `std::unique_ptr<TfmMeasureMDI>` built from the matching concrete type. Lookup by name can only find types that are listed there and whose headers are included at the top. The three new sensor types probably have headers under sensors/ alongside the others, but this file neither includes them nor lists them. I'm following the existing pattern: include K347FM.h, Y887FM.h and E345FM.h next to the other sensor headers, and add one entry per type with its exact class name as the key. A separate registration mechanism would not match how every other sensor is wired in here.

Each key string must match the class name exactly. I also need to check that these names don't duplicate any existing entry, and that each class really derives from TfmMeasureMDI so the unique_ptr conversion compiles. The headers and source files for the classes presumably have to exist and be built. A test should create each of the three by name, check that the pointer is non-null, and check that the object is the expected concrete type.